The TX subsystem's public entry points still carry opaque form-designer names such as SpeedButton4Click, Timer3Timer, testarqtx and repauClick. Callers cannot tell which button or action each one is. They should get descriptive names so the wiring between the station, bad-block report, menus and tests reads clearly.

Station forwards the Transmit, Tuning and 1750 Hz buttons to m_tx.SpeedButton4Click, SpeedButton5Click and SpeedButton3Click. Nothing in those names says which is which, so the only way to check the mapping is the surrounding wrapper names. Elsewhere the same problem appears: SpeedButton11Click for the TX mode button, CallbutClick for Call and F9, SpeedButton6Click for the level preset, repauClick for the replay menu, and Timer1Timer/Timer3Timer in the tests. The bad-block report hooks testarqtx and showfiletx are just as cryptic. I am renaming these methods on the TX side to clickTransmit, clickTuning, click1750, clickMode, clickCall and levelPresetOk, and the others to match. The click wrappers in Station stay as thin forwarders, because the F10–F12 shortcuts take them as member pointers.

This is a rename only, so behaviour must not change. Every call site has to move together: Station::wire, buttonClick, shortcut, the menu builder, BadBlockReportHooks with its two null-checked call sites, and the test fixtures. The existing tests, such as the two-station picture transfer and SendBbrTransmitsTheCodedRequestAtOnce, should keep passing unchanged apart from the new names.